When a photon-beam run is requested with `--photon-energy`, target options like `--target-length` or spectrometer options like `--pion-arm` are not rejected, even though a photon beam's run has no acceptance, target or luminosity. Such combinations should fail, name the offending option, and write nothing.

The photon generate path already checks its own inputs. For example, `--photon-spectrum` without `--photon-energy` fails with "--photon-energy is required with --photon-spectrum", and the BadInputsNameTheValueAndWriteNothing test requires that every bad case names the value and leaves the output directory empty. Target and spectrometer options are probably still parsed on a photon run without any error. That would quietly apply them, or ignore them, on a run that has no acceptance, target or luminosity. The fix is an explicit error that names the first conflicting flag and gives that reason, instead of silently dropping the option.

I add two cases to the existing table so they run through the same no-output check. The first combines `--photon-energy 1:2` with `--target-length 10`. The second combines `--photon-energy 1:2` with a full SHMS pion arm setup (`--pion-arm shms`, `--pion-angle`, `--pion-momentum`), so that a complete, otherwise valid arm still fails and the error names `--pion-arm`. Other target and arm flags probably need the same rejection in the validation code.